Calm pixels of the ripple effect, those with no displacement, make up most of a frame, yet each one still goes through the full sampling and lighting path. Rendering should be faster on flat water, and the output must stay exactly the same.

Today RIPInfo holds only the calm surface, a calmLitReady flag and one calmGather. The gather of the lights is reused only when every light is gathered the same at every position. Otherwise each calm pixel gathers again, and each one also builds its own sample request and 16.16 position. I want to precompute per frame what a calm pixel needs. That means one PF_SampPB, plus per-column x and per-row y fixed positions in calmFx and calmFy, so there is no per-pixel conversion. I also want calmLitLights, counting how many leading lights are position-independent, so a partial gather can be kept and only the rest recomputed.

When every light sits in calmGather and the depth is integer, each channel's stored value depends only on its sampled value. So calmTable can map 0..full scale for red, green and blue in three runs. That needs <vector>. Building the table is worth it only when the frame has at least as many pixels as one run of the table has entries. A 16-bit sample above full scale must bypass the table. Tests should pin down that output is bit-identical with and without the table at 8 and 16 bits, including out-of-range 16-bit values and mixed position-dependent lights.